When several files are searched in parallel, every worker still opens its input with read-ahead, which needs a processor of its own. With one worker on each processor, the read-ahead threads compete with the search workers and slow them down. Read-ahead should be used only when a single worker runs, and otherwise skipped.

Today `run()` sets the worker count to the smaller of the processor count and the job count. It then starts `workers - 1` extra threads and works on the calling thread too. Each job opens its input through `io_.openInput(name, Reading::Ahead, failure)`, so read-ahead is always requested. Reading ahead probably needs a helper thread to keep a buffer filled. When the workers already fill every processor, that helper has no idle core and only adds contention.

I'll choose the reading mode once in `run()`, before any thread starts, and keep it in a member `reading_`. It becomes `Reading::InStep` when `workers > 1` and stays `Reading::Ahead` when there is one worker. `work()` then passes `reading_` instead of the hard-coded value. Because the member is written before the threads are created and only read afterwards, it needs no atomic. I'll give it the default `Reading::Ahead` so it always has a value.

A finer rule that compares workers against the processor count is possible, but workers never exceed processors. Any second worker already uses the core read-ahead would want, so `workers > 1` is enough. The edge cases are a single job or a single processor: both give one worker and should keep read-ahead. A test should check that `openInput` gets `Ahead` with one worker and `InStep` with two or more.